The end-of-run summary's "events" section only counts raw signalling messages and logs by code. That is misleading. A 0x106E log is counted as an EV-DO connection attempt whatever its outcome. Originations and page responses are counted separately, so nobody can read off how many calls were attempted. Nothing says whether calls connected or dropped, how many handoffs of each kind happened, how long the phone was on traffic, or how good the coverage was. I want the summary to report real call, connection and handoff events and a set of drive-test KPIs. Those events should agree with any per-event listing the tool produces.

Today SummarySink keeps a constant table, kEvents, with nine entries. Each entry has a label, up to four message codes or one log code. A compile-time pass flattens the table into kEventCodes. For every item, Consume walks that flat list and increments events_[i] when the item's message code, or its log code, equals an entry. Finish then prints each label padded to a fixed column, followed by its count. The comment there notes that the codes are distinct, so an item can match at most one entry.

That works as a message counter, but it is not an event counter, and that is the root of the complaint. A code match knows nothing about state. A 0x106E log becomes "EV-DO connection attempts" even when nothing moved and the outcome says it failed. "1x originations" misses mobile-terminated calls, so the bundled sample reports one origination when it really has two calls. Nothing tracks whether a call reached traffic or how it ended, so setup success, drops and time on traffic cannot be derived. Coverage figures, such as weak stretches or pilot pollution from the searcher reports, need values that persist over time. A per-item table lookup cannot provide them.

I could keep adding rows and special cases to kEvents, but the logic would then live inside the summary alone. Any other view that lists events would have to reimplement it and would drift. So I am moving the whole thing into a DriveAnalysis, declared in drive_kpis.h. SummarySink holds one as analysis_, forwards every item to analysis_.Consume, and calls analysis_.Finish() once to get a KpiReport. The events section then iterates EventKinds(), reading each label and its count from kpis.eventCounts, indexed by the kind. Its header points to the events format of the decoder, so readers know where to get the itemised list. kEvents, kEventCodes, kEventCount and events_ all go. The header swaps the array for the analysis member and includes drive_kpis.h.

A new "KPIs" section follows the events. Each KpiValue has a name, a double value and a unit, and the value needs careful formatting. A rate with no denominator, such as EV-DO connection success with no attempts, should come back as NaN and print as "-" rather than "nan". A whole number like an attempt count should print through std::llround, so it never shows a trailing ".000000". Anything fractional goes through the existing Number helper. The unit is appended after one space only when it is non-empty. Both sections keep the old padding rule, 38 minus the label length capped at 37, so the columns stay aligned. An infinite value would pass the floor test and reach llround. I still need to check that DriveAnalysis never returns one, and I expect it to use NaN for undefined rates. The file needs <cmath> for isnan, floor and llround.

The summary's existing expectations change. The bundled sample should show "1x call attempts" with 2 instead of an origination count of 1. The synthetic 0x106E log with no count moved and outcome 0 should now show up as an EV-DO connection failure, not an attempt. The shared event kinds and their labels come from the analysis, so those strings must match what it defines.

Tests should fix the sample's call figures. That means two attempts, both set up, both released with no drops, the hard and soft handoff counts, and the traffic time between the first forward message and the release order. They should check that a rate with no attempts is NaN. Hand-built searcher reports should exercise weak coverage, including a stretch shorter than the minimum and a strong pilot at low power that is not weak, as well as the pilot pollution share. On the output side, the tests should check the "-" rendering and whole-number formatting in the summary text.